When the cashier panel loses its connection, the only way to get the panel description is the bootstrap call. That call always asks the server first and falls back to the stored copy only after the request fails. A panel that has just hit a lost connection then has to wait on an unresponsive server again before it can show anything. I want a separate command that returns only the stored description for the current business service, without contacting the server. It should apply the same guards and the same per-service rule, and it should fail clearly when no copy exists.

Today `handle_panel_bootstrap` runs the guards and tries the server. On success it stores the description with its service and returns it marked online. On failure it reads `kPanelCacheKey` from meta. If that key is missing, it returns the fetch error. It also returns the fetch error when the stored service key is absent or differs from `grant.service`. Text that does not parse gives `panel_cache_unreadable()`. Anything else is built with `online` false. The offline path is therefore reachable only after a server round trip. A hanging server means the panel waits again, and the reason for the wait is already known.

I'll move the stored-copy path into a helper in the anonymous namespace. It takes the link, the grant, and the error to return when no usable copy exists. Bootstrap passes its fetch error, so its behaviour is unchanged. The new `handle_panel_stored_copy` runs `run_guards` first, so a locked cashier still gets unauthorized. It then calls the helper with a validation error carrying a new `kPanelCacheMissingText`. There is no fetch error to report here, so a dedicated message fits. A copy kept for a different service counts as missing, not as a separate error, matching the existing rule. Reusing the same helper keeps the service check and the unreadable-copy handling identical in both paths. A second copy of that logic could drift.

I also need a header declaration with its contract, a command wrapper beside `panel_bootstrap`, and the new text constant. The test should pin down these cases:
- Before any copy exists, the result is the missing-copy validation error.
- After one online bootstrap, with the server hung, no additional bootstrap request is recorded.
- The result has online false and cached true, and otherwise equals the online description apart from controls.
- A different service gives the missing error.
- Corrupt JSON gives the unreadable error.
- A locked cashier gives unauthorized.